The single-instance check and the start-up code of the application object are still written directly against Qt. They use a Qt instance guard, Qt strings, QWidget pointers, Qt key-state and Qt message-box helpers. The rest of the program is moving onto a toolkit-neutral UI layer, and this file keeps the app tied to Qt. It also cannot be built or tested without a window system. The checker and start-up should speak only in terms of the neutral UI layer and plain UTF-16 strings, with behaviour otherwise unchanged. If no window system is available, start-up should still fail cleanly, and the user should get a clear reason.

Today CInstanceChecker holds a platform::InstanceGuard built from a QString name, and it keeps the main window as a QPointer<QWidget>. ActivateMainWindow does the Qt work by hand: it restores the window if it is minimized, shows it, and then raises and activates either the active modal widget or the window itself. InitInstance reads modifier keys through platform::CurrentKeyState. If Publish loses the race and a second activation attempt with kRaceWaitMs also fails, it shows a platform::MessageBox built by concatenating QStrings.

I want the checker to own a std::u16string name and to ask the current UI backend for a guard. Other dialogs are already moving to ui::Dialog, ui::MessageBox and ui::KeyState, so the checker should follow the same shape. The backend returns a std::unique_ptr<ui::InstanceGuard>, and ui::CurrentBackend() may return null. I do not want to assert on that. ActivateRunningInstance, Publish and error() check guard_ first. ActivateRunningInstance and Publish return false when there is no guard, and error() returns "there is no window system". That path flows into the existing message box in InitInstance, but that box also goes through ui::MessageBox, and whether it can show anything without a backend still needs a look. Because error() now builds its text in some cases, it returns by value rather than by const reference. name() returns the stored name_, no longer the guard's copy.

The raise, restore and modal-front logic belongs in the backend, so ActivateMainWindow just calls mainWindow_->Activate() when a window is set. I need to check that the backend's Activate keeps the current behaviour: un-minimize, and bring the modal dialog forward if one is open. mainWindow_ becomes a raw ui::Dialog* defaulting to null. QPointer used to clear itself when the widget died. Now the owner must reset the pointer, or keep the dialog alive longer than any activation callback. That callers rely on is worth confirming.

Tests should pin down a few things. The name is "CInstanceChecker_MMF_" followed by the application name. With no backend, ActivateRunningInstance and Publish return false and error() reports the no-window-system text. With a fake backend, Publish and activation are forwarded, and a later start calls Activate on the registered dialog. A start that loses the race and cannot activate the winner produces the "Ravelin cannot start: …." message.